The daemon can send mail and SMS reports for hosts, memory, disk space and disk availability, but it has no report for a monitored service that stops answering. Operators then learn of a dead service only by other means. When a configured service stops answering, the daemon should send a report on both channels naming the service and saying why it failed. When the service answers again, it should send a recovery report.

Reporting today works from a snapshot. take_snapshot copies what a report needs while the settings lock is held. That covers the daemon address, the host domain, the host name (only for a Host report, where `a` indexes HostNames and must fall inside MaxHosts) and the recipient lists. send_channel_report then picks a writer per ReportKind. A service report needs two more things: the service's name from Settings.ServiceNames, and the reason it failed, which the service check leaves in the global CurrentServiceReason. I add a Service kind with value 4. It uses the same a/b convention as the other kinds: `a` is the index into ServiceNames and `b` is 1 for dead, 0 for answering again. This follows how the disk reports read CurrentDrivePath. I don't add a new calling shape.

HostName in the snapshot is free when the report isn't about a host, so I reuse it for the service name. The index is bounds-checked against MaxServices, and anything out of range gives an empty name. The reason gets its own field, sized from CurrentServiceReason, so the copy fits. It is copied under the lock like the rest, so a later check can't change it while the report is being sent. The comment on the report function has to describe the new kind. The new writer keeps the mail/SMS split that the other writers use: urgent priority for dead and normal for recovery, with shorter SMS subjects. A test should cover both channels in both states, check that the reason appears only in the dead text, and check that an index outside MaxServices gives an empty name.